The data rows in tst_PropertySettings::load_data take twelve lines for four cases. Each row is spread across three lines with deep, uneven indentation, so it is hard to scan or add to. Each case should fit on one line while the rows and values stay exactly the same.

Right now load_data builds each row by streaming a name, a grid string, a sheet flag and a "shown" string into QTest::newRow. The formatter breaks that chain after every operator and aligns each piece under the row name, so each case sprawls over three lines. The indentation depends on how long the name is, which makes the table ragged. The four rows are OSGB, "UTM, squares kept", "OSNI without squares" and "unknown grid". Their values have to stay exactly as they are, because load compares against them.

I'll add a small local lambda that takes four const char* arguments and does the newRow streaming, then call it once per case. I could have wrapped the block in clang-format off/on instead, the way another test file does. The lambda is simpler here, though, and also keeps the column order in one place. The columns are QString, so passing const char* still converts the same way it did before. The test itself needs no change. The same four rows should simply still pass.